Finding matching segments is slow on larger drawings. Every comparison between a copy and a window segment, and every duplicate check among window segments, reads both segments' figures from the host again. A segment is compared with many others in one trial, so the same figures are fetched over and over. Testing against the reversed drawing direction also creates, reverses and deletes a temporary segment in the drawing on every comparison. I want each segment read only once per trial and no edits to the drawing during comparison. The matching results must stay exactly as they are now.

Today `SegmentsCoincide` takes two `SegmentRef`s and reads their figures into fixed buffers. When a segment has `kCompareCapacity` figures or more, it reads that segment again in full. To check the other drawing direction, it copies b with `VexSgmEditSegment`, calls `VexFigReverse` on the copy, reads it, and deletes it. `Pair` runs this for every unpaired window segment that passes `AttributesAgree`, for each copy. `RemoveDuplicates` is quadratic over the window table. Host reads therefore grow with the product of the table sizes, not with their sum.

My plan is to make `SegmentsCoincide` take already-read figures, and to put a small lazy cache in front of each table inside a trial. Reading every segment up front would be simpler. But `Pair` skips used entries and pairs that fail the attribute test, so a lazy read avoids fetching segments that are never compared. The tables are indexed from 1, so the read flags need `count() + 1` slots. The figure vectors themselves live in file-level storage kept between trials, so they only allocate while they grow. The read flags are fresh for each cache, so `RemoveDuplicates` reads the window again rather than trusting figures from an earlier pass. The reversed comparison becomes an in-memory reversal: the order is reversed and each figure is flipped the way the host flips it. For a line the ends swap; for an arc the ends swap and CW/CCW flip; other kinds are left unchanged.

The new figure type still has to represent a failed read, which used to be the −1 count, and it must hold every figure of a large segment. Hole-record comparison needs to index into the stored figures.

Tests should cover several things. A drawn-backwards segment with lines and arcs must still pair. Segments with many figures, beyond the small buffer, must compare fully. A failed read must never match. `Pair` and `RemoveDuplicates` must give the same results as before. `ReversedFigure` needs its own unit tests for each kind.